On the performance stage, the camera card shows the live camera picture as a child widget that sits under a graphics effect, which mirrors it and clips it to the preview's rounded corners. Because of the effect, the picture goes through an offscreen effect pass on every repaint of the stage, not only when the camera delivers a new frame. The picture should look the same as now: mirrored left to right, cut to the rounded preview shape, on the dark backing with the blue glow. It should cost nothing extra when the stage repaints without a new camera frame, and it should still update live as frames arrive.

Today `CameraCard` places its `CameraPreview` over the preview rect in `resizeEvent` and gives it a `MirroredPreviewEffect` with `previewCornerRadius`. `drawContents` paints only the glow and the black fill of the preview shape. The mirroring and the rounding happen inside the effect. Qt effects render their source offscreen on each paint, so every repaint redoes that work, including repaints that don't involve the camera at all. The same kind of effect, a `GrayscaleEffect` on the artwork, is going away in the song card next door, so this is one step in removing per-paint effects from the stage.

I'll let the card draw the picture itself. The preview widget stays as the owner of the session and the current frame, but it is hidden and resized to `previewSize`, and the geometry update in `resizeEvent` goes away. A new `drawPreview` reads `currentImage()`. If the frame is null it draws nothing, so the black fill stays and the dark fallback is unchanged. Otherwise it renders the preview's contents into an image of `previewSize` times the device pixel ratio, filled black first, then mirrors and rounds that image once, and blits the result at `previewRect().topLeft()`.

The mirror-and-round step is a static `mirroredAndRounded`. It takes the horizontally mirrored frame as a brush and fills `shapes::continuousRoundedRect`, antialiased, onto a transparent premultiplied image. Making it static keeps it easy to test without a widget. I cache on `frame.cacheKey()` and the painter device's `devicePixelRatioF()`. A new frame, or a move to a screen with a different ratio, rebuilds the image; anything else just blits. I scale the corner radius by the ratio so the rounding stays the same in logical units. A null painter device falls back to ratio 1.

A hidden widget no longer repaints the card, so I connect the session's `previewImageChanged` to `update()` with a queued connection. The frame signal may come from another thread, and queuing keeps the repaint on the GUI thread. I only connect when `session()` is set. Without a session there are no frames and the card stays dark. The preview no longer needs `WA_TransparentForMouseEvents` since it's hidden, and the effect's include goes. The header needs the new members `m_picture` and `m_frameKey` (starting at 0), plus the private `drawPreview`, and its comment should say that each camera frame is drawn once. It's worth checking that `drawContents` on `CameraPreview` is reachable from the card, and whether `MirroredPreviewEffect` has other users or can be deleted.

The existing mirror test should keep passing unchanged. With a frame that is blue on one side and red on the other, the shown pixels must be swapped, and the very corner must not show the picture. A direct test of `mirroredAndRounded` could pin down that a left pixel ends up on the right and that the corner pixel is transparent. I'd also want coverage that a new frame triggers a repaint and that a missing frame leaves the preview black.